Our reader does not yet handle Access 2019's extended date/time columns, and the test fixture that builds sample files cannot produce one. The tests should cover such a column across the whole range Access documents for it, from 0001-01-01 to 9999-12-31, including rounding to the second. The fixture's comment on the catalog's usage-map row byte also still describes the old libmdb crash rather than what that damage means for a file.

The fixture's anonymous enum lists the Jet 4 column kinds: bool, date/time, binary, text, OLE, memo and GUID. Nothing names the extended date/time kind, 0x14, that Access 2019 writes. The new reader tests build a column of that kind through the fixture's column-rewriting helper, MakeLastColumnFixed, so the fixture has to expose the kind alongside the others. Those tests store a value of 19 ASCII digits of days, a colon, 19 digits of ticks, ":7" and a NUL. I am adding the kind as a named constant in the same enum rather than putting a bare literal in the tests. With eight entries the enum reads better one per line, and its comment should mention the extended kind.

I am also rewording the comment on kCatalogUsageMapRow. Our own reader now handles the catalog, so the important fact is that 0x27 or 0xff at that byte leave the catalog without a page map. The libmdb crash is only a parenthetical. The tests should show the first instant, a leap-day time, half-second rounding either way, and rollover into the next day. The last instant has to stay on 9999-12-31 23:59:59, because there is no next day to round into.